Starting the game filter makes the first frame much slower than the rest. That frame pays for one-time costs: touching freshly allocated planes, the image library's first calls, building the motion detector and scaling the title. These cost over 8 ms at 640 x 480. Resetting between games also rereads the game-over picture from disk inside a frame, and that reload forces the title to be scaled again.

Startup should absorb these costs so the first frame runs as fast as any other. Each new game's tally should start from the game-over picture as loaded at start, with no file read during play.

Today the first frame after FilterStart does several things for the first time. ShowTitle finds titleFrame not yet holding a picture at the frame's size, so it resizes and flips the title in that frame. The motion detector is also created the first time it is needed, and that is probably during a frame as well. SmoothFrame and ExtractSilhouette write into planes that AllocateBuffers only just made, so their pages are first touched there, and the image library's first calls carry their own setup cost. Meanwhile ResetGame calls LoadPicture("gameover.png") and increments pictureLoads. Because titleFrame.Holds keys on pictureLoads, every reset also invalidates the cached title, so it gets rescaled on the next attract frame.

For the title, I'll move the body of ShowTitle into a ScaleTitle(cv::Size) that returns early when titleFrame already holds the picture. FilterStart calls it with {Width(), Height()}, and ShowTitle calls it with frameImage.size(). If the real frame has the expected size, the cached picture is simply reused. If not, it is scaled again, exactly as before. FilterStart also creates buttons when it is null, using currentFrame, Width(), Height(), imageWidthStep and imageChannels. I still need to check whether CMotionButton keeps the pointer it was given or reads the filter's current frame at each update, because currentFrame is normally null at that point.

The warm-up runs a black frame through the real work: SmoothFrame, ExtractSilhouette and buttons->Update. Calling the actual code paths is better than pre-faulting pages by hand, because the library's lazy initialisation only happens on real calls. Several things must be undone afterwards:
- The black frame lives in a local vector, so frameImage and maskImage are released and currentFrame goes back to nullptr before returning.
- The motion detector must not learn black as its background, so ResetBackground follows the update.
- The contour storage, shape, shapeBox and silhouetteImage are cleared.
- The pending background request is the important one. I take it with exchange(0) before the run and store it back afterwards, so extraction neither consumes it nor captures black; the first real frame still captures the background.

WarmUp has guards. It returns if any of the YUV, background, mask or pyramid planes is null, if buttons is null, or if the width or height is not positive. It zeroes the planes using planeStep and maskPlaneStep times Height(), so leftover memory cannot produce a stray silhouette. The declaration goes next to the other private helpers.

For the game-over picture, I'll keep the picture as loaded in a new gameOverPicture member. ReleasePictures releases it along with the other pictures; where it gets loaded still needs a look, presumably beside the other pictures at start. ResetGame then copies it into gameOverImage, or releases gameOverImage if nothing was loaded, with no disk read. Because the tally draws into gameOverImage, it needs its own change counter, gameOverVersion, instead of pictureLoads. That way resets no longer invalidate the title, and tallyFrame keys on the new counter, including when the blank backdrop is substituted.

A test should pin down that a second game's tally matches a fresh filter's tally with the same numbers, and differs from the first game's tally. This must hold even when gameover.png has been deleted before the reset, and the reset must leave gameOverImage equal to the loaded picture. A warm-up test could check that after FilterStart the background request is still pending, frameImage is empty, currentFrame is null, and the title is already cached at the frame size.